The same local-calendar-to-instant conversion through mktime is written out separately in several places: the test or simulation helper for March 2024, the night-span noon lookup and the row parser's date handling. Each copy can drift from the others. One shared conversion is wanted, so every caller reads local time the same way.

Today marchOf2024 fills a std::tm with year, month index, day and hour, sets tm_isdst to -1 and returns mktime as a double. The same body also appears as noonOfDay in the night-span code and as localMktime inside the date parser class. Only the year, the hour and the month offset differ between them. The core local-time unit already provides localHour and localTimeText, so a year/month/day/hour-to-instant helper belongs there beside them. A private copy in each caller is what lets them drift. I take the month as 1 to 12 and subtract one inside, the way the other two callers already pass it. marchOf2024 then reduces to a one-line call with month 3. It no longer needs <ctime>, and it includes the local-time header instead.

Edge cases stay as they are: tm_isdst at -1 lets mktime settle daylight saving, and a day past month end, like the day + n in nightSpan, is normalised by mktime. A test should pin that eveningOfMarch9 still equals 18:00 local on 9 March 2024, and that the parsed timestamps are unchanged across a clock shift.